The golden-output generator (run in the game folder as `deskgolden CODE OUTDIR`) no longer fits the game's reorganised core. It still pulls headers from their old locations and drives the meadow, bee and run through free functions and globals that the game no longer uses the same way. It needs to build and run against the current layout again. For a given field code it must still write the same field image, finished-run image and run file, so the stored golden references stay a trustworthy check on the desktop build.

Today the tool includes logtext, runfile, fieldcode, meadow and runstate from the old log/ and model/ folders. It sets the decimal separator globally with SetDecimalSeparatorSource and loads pictures through LoadSpecies. It resets a run step by step: PrepareMeadow(seed), PlaceFlowers, DrawFlowers, PlaceBee, clearing WingFrame, DrawBee, then ResetRunState. Each press reads coordinates from the global Flowers array and calls the free BeginVisit and CompleteVisit(index). Closing lines come from TotalReward, TotalCost and RewardCostRatio, and RunRoute goes into the run-file header. Those globals and helpers now live in core/ or hang off the game state, so this file has to follow them.

I'll hold one reference to TheGame() and go through it. Pictures are assigned from LoadSpeciesPictures. The meadow comes from LayOutMeadow(reading.seed, game.generator) and is wrapped in a Run stored as game.run, with fieldSeed recorded next to it. The bee's start comes from the meadow's beeX and beeY. Probably the main window resets in this same order, and I'll note that in a comment so the two stay aligned. I could rebuild the old step-by-step reset out of the new pieces, but copying what the window does is the point of a golden tool. If the tool kept its own ordering, it could drift from what players actually see.

The decimal separator has no global hook any more. VisitLine and RunSummaryLines now take the separator as an argument, so I'll pass a fixed "." as a string_view. That keeps the log text the same as the old forced "." and independent of the machine's locale. Each press reads from game.meadow()[k] and keeps the +15 offset into the flower centre. It calls game.run.BeginVisit and, after the fly-out, game.run.CompleteVisit(). CompleteVisit no longer takes an index, so the run probably tracks the pending visit itself. That needs a look: if the visit it completes is not the one BeginVisit just returned, every later press shifts. The closing summary uses run.TotalReward(), TotalCost() and RewardCostRatio(), and the header's flower list comes from game.run.route().

Some edge cases need watching. A refused press still exits with an error. When the run ends, the summary is written before CompleteVisit, as it was before. So I need to check that the totals read at that moment already include the last visit, which the old globals did. The second image is still saved only after every press has been replayed. build.sh beside the tool probably needs its include paths or source list updated for the moved files. Anything else that called the old free functions will be handled where it lives.

The test that matters is regression. For a few field codes, and especially one whose presses end the run, the field image, the run image and the run file must match the outputs recorded before this rework byte for byte. That covers the "." separator, the \r\n line endings, the summary lines and the flower route in the header.